When a new records file is started, the four players get the names "A選手" to "D選手", always in Japanese, whatever language the game is running in. The game is being made translatable, so these first names should come out in the player's language. Names the players saved themselves must stay exactly as written.

At startup StartUp clears each seat's caption and fills s.PL_NAME with one of four fixed UTF-8 strings, "A選手" to "D選手". Elsewhere in the game, messages, menu captions, match names and panel lines now go through Phrase::translate with a context. These default names are still among the words that ignore the language. I keep the table of four, since the seat index picks the entry, and mark each entry with QT_TRANSLATE_NOOP in a "Names" context so the extraction tool finds them. I then look each one up with Phrase::translate("Names", …).text() when it is assigned. Making the array static const char* const keeps its entries unchanged.

The names only get translated at this point, before the file is read. Names loaded from the records file later overwrite them as they are, and a comment should say so. A test should pin down two things: under a translation, a fresh start gives the translated defaults, and names read from the file are never translated.